The source tree's layout is inconsistent. Trailing comments on the expected product line in the CSV test drift to different columns. Elsewhere, the header-name table is packed several entries to a line, one-line function bodies sit on their definition line, and comments in the job structs are padded unevenly. This makes reviews noisy, because any small edit tends to bring unrelated re-alignment with it. I want these files laid out the way the project's formatting style expects, so later changes show only real edits. No program output or test expectation may change.

In the test, `kExpectedUtf8` is the product line the writer should produce. It is built from adjacent string literals, one per column, most lines followed by a trailing comment naming the column and explaining how its value was read. The comments for columns 7 to 32 share one column, while the item ID line and the longer lines for name, category and payments sit at other offsets. The compiler joins the literals into one string, so the comments have no effect on what the test checks. The problem is purely one of layout.

The same unevenness runs through the neighbouring sources. In the CSV writer, the header table packs five names per row with hand-padded gaps. `CsvFile::~CsvFile` and `WriteHeaderLine` put their bodies on the signature line. The fields of `CategoryTreeNode`, `RetrievalJob` and `JobProgress` have comments padded to columns that no longer match their neighbours. A hand edit to one literal would fix one spot and leave the rest wrong, so I am reformatting all of these files together in one consistent style. That means the header names go one per line, short bodies get expanded, and comment gaps are normalised. Fixing only the test file would leave the next edit to the writer or the job header carrying the same churn.

In the test, I am moving the comments on the item ID line and on columns 7 to 32 two columns to the right. The lines for season and theme keep their position. The over-long lines for name, category and payments keep their minimal two-space gap. Because the literals contain CP932-bound Japanese text with wide characters, the column count the alignment uses probably differs from what an editor shows. The result may look ragged on screen even though it is consistent by that count. I am accepting that rather than hand-tuning it against the style, because any hand tuning would be undone the next time the files are reformatted.

The constraint I have to hold is that no token changes. Every escaped quote, the `\\` before 128,000 that stands for the 0x5C yen sign, the `&yen;` text and each comma must stay byte-for-byte the same. The same applies to every header name and its order in `kHeaderNamesUtf8`, which must still have `kColumnCount` entries ending with "出品者ページURL" and "ページURL". In the structs, only whitespace before `//` may move; default values and field order stay as they are. The comment text itself, including the note that "é" and "®" became "?", must also remain intact.

For verification, the existing test that compares the composed line against `kExpectedUtf8`, after conversion to CP932, should pass unchanged. That confirms the literal is identical. `HeaderLine()` should produce the same bytes as before. A check that the build still compiles cleanly and that reformatting again yields no further edits would show the files have settled in the intended style.